The main frame keeps a pointer to the notebook's tab row so it can follow its drawing. When that row is destroyed, including while the frame itself is being torn down, the pointer can be left dangling. The frame should never act on a tab row that no longer exists.

Today CMainFrame holds the watched tab row in a raw wxWindow pointer, m_pWatchedTabRow. In ShowShownTabWhole it binds a wxEVT_DESTROY handler on the tabs that nulls the pointer when the destroyed row matches. That handler captures `this`. During frame teardown, the order in which the frame's members and the child windows go is not something I control, so the handler can fire against a half-destroyed frame. It also resets the pointer only if the destroy event is actually delivered. wxWeakRef<wxWindow> lets the toolkit track the window and clear the reference itself when the row is deleted. So I switch the member to a weak ref, include wx/weakref.h, and drop the destroy binding.

Comparisons like `m_pWatchedTabRow == tabs` and assignments from a raw pointer should still compile against a weak ref. Other uses of the member probably need a look to make sure they test it for null before dereferencing. A test should destroy the notebook's tab row, and separately close the whole frame, while a row is being watched. It should then check that the reference reads as null and that nothing touches the freed window.